Rolling a point with rollAndDivePoint can give a different answer on a repeat than on the first call. Rolling by 0 and by -0 must keep the sign of zero that the plain arithmetic gives (heights 0 and -0), on every call, not only the first.

turnedOffset keeps a thread_local table of TurnMemo slots and returns a stored TurnedOffset when the inputs compare equal as numbers. Its own comment says that is enough because 0 and -0 give the same offset, but they do not. A point at the pivot's height turned by -0 comes out at height -0, and by 0 at height 0. Once one of them is stored, the other hits the slot and gets the wrong sign. So the memo has to tell the two apart, exactly as the arithmetic does. I am keying it on the raw bits: the point, the pivot and the turn each packed as integers, compared bit for bit. I am not special-casing zero with signbit checks, because bit equality covers every such case at once.

Two other fixes come with this. The slot hash now mixes in the whole pivot, not just pivot.y. I am also reading the bits with a small memcpy helper, because the browser build's library has no bit_cast. The test rolls {5, -0} by 0 and by -0 with dive -0 over two passes, so the second pass goes through the memo. Each time, q.y's sign must follow the turn's sign.